The reader throws items away as soon as a feed's download drops them. Users cannot get back to older items, keep starred items, or search across what they have read. We want an item store that keeps past items and their read flags, with new View and Tools commands for older items, starred items, finding items and starring an item.

This file is the main-window test harness. MainWindowAccess exposes the window's panes and its named QActions and widgets so the tests can drive them, and it currently covers none of the store work. The window is gaining an owned item-store link (itemStore_, built in BuildLayout and opened from showEvent). It also gains four commands: miViewShowOlderItems, miViewStarredItems and miViewFindItems under View, and miToolsStarItem under Tools and in the items context menu. The tests need a reference to the store and handles on those actions. They also need handles on the search panel and field, which I expect are named plSearch and edSearch; that still needs a check against the pane code.

I am extending the existing struct rather than writing a separate fixture, so the new tests use the same Named<> lookup and stay consistent. Named<> should fail loudly if a name is wrong, which is probably what we want. The tests should pin down several things. The four commands are disabled in browser mode and enabled again outside it. Changing feed leaves the stored lists. The older-items count refreshes after a catch-up. A download applies the stored read flag to an item that comes back, before the list refills.